The command-line tool's messages about serial ports name the port as the user typed it, but the tool actually opens a device path: a bare name like ttyUSB0 is opened under /dev. So "cannot open", "dongle lost", the `find` output and the wired-trainer errors all name something other than the path that was tried. A bare `--port` name can also be listed twice when the tool reports which ports it tried. Every message should name the real device path. The reply-timeout option should also bound how long the dongle search waits on each port, not just ordinary replies.

Right now the port component turns a name into a device path privately: a name without '/' gets "/dev/" in front. The CLI never sees that path. `OpenFailure` returns only the reason from `OpenFailureReason`. `ReportNoDongle` then writes "cannot open " plus the raw port, and the wired-trainer code builds the same sentence itself. "dongle lost on", the `find` command and the trainer's "no trainer answered" and "wrong identification answer" lines all print `Port()` or the name unchanged. In `ReportNoDongle` the user's `o_.port` is checked against the output of `FindSerialPorts`, which probably returns full paths. So a bare name never matches, gets inserted anyway, and the same device can be probed and reported twice.

The fix is to make the name-to-path rule one public function, `PortDevicePath`, next to the port class. `Open` keeps using it, and the CLI uses it for every message. That way the text and the real open can't drift apart. I also replace `OpenFailureReason` with `CannotOpen(port, failure)`, which builds the whole "cannot open PATH: REASON" sentence. Both callers then just prefix "wct: ", and nobody can pair a reason with the raw name again. I could instead have made `ReportNoDongle` and the trainer code each call the path function before formatting. But two copies of the sentence would drift again. The reason logic stays the same: `what()` when `SystemErrorCode()` is not positive, otherwise the system text, plus ": join the dialout group" for EACCES.

In `ReportNoDongle` I turn the given port into its path before the duplicate check and insert the path. Every entry in the list is then a path, so `OpenFailure` and the "silent" list report paths too. A name that already contains '/' is kept exactly as given. Separately, when `o_.replyTimeout` is set I also pass it to `SetDongleReplyTimeOut`. Otherwise the per-port wait during `FindDongle` stays at its built-in default, whatever the user asked for.

Tests should check that `CannotOpen` with a bare name gives "cannot open /dev/NAME: ..." and leaves a path with '/' unchanged. They should also cover the dialout hint for EACCES and the `what()` fallback for a non-positive code. On the CLI side, `find` should print the device path, and a bare `--port` that is also found by the scan should be reported once.